The window-placement test for the unparsed-files dialog is unreliable on GTK. It switches the main frame between a maximised state and several fixed sizes, but the frame often stays maximised or ends up at the wrong size. The dialog-centring check then runs against the wrong frame geometry. The test should really put the frame in each state before checking, and report the actual window size when it cannot.

Right now the loop calls Frame().Maximize() for the empty rect and doesn't wait for it to take effect. For the fixed rects it calls Frame().Restore() and then SetSize(frame) once, and trusts the result. Only after that does it wait for a settled layout. On GTK, Restore only raises the window, so a frame maximised in an earlier iteration stays maximised. The window manager also applies size and position asynchronously, and it may refuse a size below the frame's minimum. So the dialog gets centred against a frame that isn't what the iteration meant to test. I'll leave the maximised state with Maximize(false). I'll grow the requested size to at least GetMinSize(), because asking for less would never converge. Then I'll reapply SetSize inside gui::WaitFor until the layout settles and the size is within kTitleBarRoom of the request, which allows for decoration pixels. Reapplying beats setting once, because the window manager may apply a request late or override it.

On failure the assertion message should print the frame's actual width and height, so a stuck size is easy to diagnose. For the maximised case I'll wait for IsMaximized(). The cleanup after the loop also uses Restore(), so it should switch to Maximize(false) for the same GTK reason.